The main window reads poorly with a screen reader. The status line is announced under a fixed name instead of what it currently says. The two counters come out as a caption plus a separate child, not as one item with its number. When help is open, the window underneath still leaks into the tree. The "same lines" menu toggle does not expose that it is checkable or whether it is on. More than one object can claim the focus, and menu shortcuts are not spoken. Each state of a run should read cleanly to a listener, and a test should keep it that way.

Right now the constructor gives the status label `m_lblZeile` the fixed accessible name "Status" through `benenneFuerBildschirmleser`, alongside names for the path field, the list, the counters' labels, the help frame and the context menu. A listener therefore hears "Status" and has to dig for the actual text, such as "Zeile 2 von 5" or "FERTIG - Bitte Speichern -". The counters are named by their frame titles, but the number lives in a child label. A screen reader most likely reads the frame and the label as two separate things. Before I change the window, I want a test that pins down what is actually read in each state.

On the window side, the status label is to be named by its own text. That is why I also have to relax `namenFuerBildschirmleser`. It insists that every widget with a non-`qt_` object name has a non-empty `accessibleName()`, and `lblZeile` will deliberately have none. I exempt it by name, with a comment, rather than loosening the rule for everything, so the other captions stay guarded.

For the new test I go data-driven over the states a user passes through: no file loaded, a group shown after loading, finished with the "gleiche" setting on after loading and moving on, and help opened with F1 over a group. A separate test function per aspect would repeat the setup four times and still miss combinations. In a row table, each state checks the status text, the counters, the focus and the menu together. Each step goes through the existing `gehe` helper. The exception is "hilfe", which sends F1 to whatever widget has the focus, since that is how a user gets there.

The checks read the accessible interfaces, not the widget properties, because that tree is what a screen reader sees. The status name must equal the row's text. `Frame5` and `Frame3` must report no children, and their names are joined with "|" into "Datensätze: n|Duplikate: m". For focus I walk the whole tree from the window and collect every object whose state says focused. The result must be exactly one name. A list view can easily report both itself and its current item, and the finished state should land on "Durchsuchen...", so an exact list is stricter than a containment check.

The help row adds one more check. The window must then have exactly one accessible child, and its description must end with "zurückgesetzt werden.". This makes the help page read as one object over the window, with nothing behind it reachable. For the menu, `child(3)` of `mnuZeilen` must have the CheckBox role and be checkable. Its checked state must match whether "gleiche" was among the steps. `child(0)` must carry "Strg+Z" as its description, so the shortcut is spoken.

Beyond the test, the window needs its setup gathered in one place called after the tab order is fixed. It has to drop the "Status" entry and name the label by its text, fold each counter into its frame, and present help as a single page. The menu needs its entry states exposed, the list view needs one focus, probably through a small list-view subclass, and the buttons get descriptions of what they do. The header needs the new private declaration, and the test needs `<QAccessible>`.